The end-to-end scenario test for a new player currently stops once the player has cleared the first level and returned to the main menu. The run never goes back into the game in progress, never loses a game, never shows a saved high score, and never exits the application. These are the last steps of a real first session, and breakage in any of them goes unnoticed. Extend the scenario so it covers the rest of that session: continuing the saved game, losing it, seeing the new high-score entry on disk and on screen, and a clean exit that saves settings and logs no errors.

Right now the scenario test drives a replay through profile creation and the first level, then exits the in-game menu. It ends by checking that the last seven windows seen run from window_game_logic through the menu and its exit, back to window_main_menu, then to window_high_scores, and back to window_main_menu. After that point nothing is exercised. The continue-game prompt, the game-over path, writing high scores and the shutdown sequence all go untested, even though a player hits every one of them in their first session.

I want to continue the same replay so the state built up so far (the profile named "Tester", the progress on level 1, and the volume and video settings from earlier steps) carries into the new checks. The alternative is a separate test that seeds a save file. That would duplicate the setup and would not prove that the earlier steps actually produced a usable continue state. So step 6 clicks the main menu's kStart button and expects window_continue_game_logic. Clicking button_2 continues the game, which should pass through window_game_logic_loading into window_game_logic. Then I call PlayLevel with the losing flag and a budget of 3 * 60 * 30 frames. The result has to equal GameLogicBase::kGameOver exactly, not just be non-empty, so the test tells a loss apart from a timeout or a win. After window_game_over, button_0 leads to window_high_scores.

On the high-score screen I check that the no-records label is hidden, that row 0's kName cell exists and reads exactly "Tester", and that it uses the common_1 font. I also check that high_scores.hsf in the user folder contains the saved form of the name, which I get through SavedName. That pins down both the on-screen table and what is written to disk. I assert the cell is non-null before dereferencing it, so a missing row fails cleanly instead of crashing. Between clicks I run 30 frames, as the earlier steps do, so window transitions and animations settle before input arrives.

Step 7 goes back to the main menu, clicks kExit, waits for window_exit, and confirms with button_1. Ending is not a window change, so I step frames until Ended() turns true or kStepFrames runs out, then assert Ended() so a hang fails quickly. After exit, ErrorText must be empty. The ini file must still hold the music volume of 0.285000, the sound volume of 0.315000 and the 1024x768x32 video mode chosen earlier, which shows that settings are flushed on exit. The HTML log, read through LogProbe, must contain "Exiting..." and have no error lines, with the joined log attached to any failure message.

This depends on replay helpers that may not exist yet: PlayLevel with a lose option, Ended, UserFolder, and Fixture's IniFile and LogFile. It also depends on test utilities such as ReadBytes and SavedName. I still need to check which of these are already there and add the missing ones, especially the scripted player that launches every ball and keeps the bat away from it.